For IPv4 probes, when no -i source is given, the run leaves the source empty and lets the kernel fill it in. The UDP checksum covers the source address, so IPv4 probes should carry the same source the kernel uses, just as IPv6 probes already do. That source is the one the route to the destination takes.

Today begin_train looks up the route's source only when the family's traits say source_from_route, which in practice means IPv6. It does this through route_source6, which only speaks IPv6. An IPv4 run without -i keeps an empty source, and the kernel chooses one at send time. Because the UDP checksum covers the source, I want every probe built with its real source from the start. So I'll generalise the lookup. route_source picks the socket family from dest, connects a datagram socket, and reads the local address back with getsockname. It returns false if the family that comes back differs from the request or the address is none. I'm factoring the sockaddr building into a helper, which lookup_one can then share. This is simpler than adding an IPv4 twin.

Other places need updates too. The declaration moves next to the other family-neutral helpers. The fake net has to answer for both families. Its travel function should reply from the probe's own destination address. RunPlan's self_ip comment needs rewording. The source_from_route trait probably has no other users left, but I still need to check that. A test should check that route_source gives back 127.0.0.1 for the IPv4 loopback and ::1 for the IPv6 loopback. It should skip the IPv6 case when the host has no route to ::1.